"Run All" currently has two different shortcuts. The tray menu shows the command's own shortcut, Ctrl+R. The dashboard window instead answers to Ctrl+Shift+R, and the Run All button's tooltip in the header advertises that key. Users get told two different things and have to remember two keys for one action. In the dashboard, Run All should answer to Ctrl+R, the key the tray shows. The header tooltip should name that same key, and Ctrl+Shift+R should no longer run anything.

Today DashboardView owns a QShortcut, m_runAll, bound to Ctrl+Shift+R, and connects its activated signal to context.commands.runAll's trigger. In showSection it enables that shortcut only on the overview and jobs sections. DashboardHeader hardcodes "(Ctrl+Shift+R)" in the Run All tooltip. Meanwhile the runAll QAction in Commands carries Ctrl+R, which the tray menu displays. That makes two keys for one command, and the tooltip is a literal string that can drift. I'll remove the QShortcut member, its connection, its include and its enablement, and let the command's own shortcut be the only binding. The QAction already handles its own enablement, and the header button follows that through followEnablement. The header then builds its tooltip from runAll.shortcut() in NativeText, so it can't disagree with the tray again. I still need to check that the action is reachable from the dashboard window; probably it is added there with a suitable shortcut context. m_addBackup keeps its own section gating for overview, jobs and destinations, so I'll rewrite that condition without the offersRunAll variable.

The test adds a job, builds the view and asserts the command's shortcut is Ctrl+R. It finds the header MVButton titled "Run All" and checks that the tooltip reads "Run every enabled backup (Ctrl+R)". It then activates the window and waits until both the window is active and the command is enabled. With a QSignalSpy on triggered, it sends Ctrl+Shift+R and expects no trigger, then sends Ctrl+R and expects exactly one.